The background show keeps sending fills and stage pixels to its window on every tick, even when nobody can see it: when the window is fully covered, when the monitors are off, and so on. That is wasted work on the X server. Nothing should be drawn while the window is out of sight. The stage should still be composed every tick, and when the window becomes visible again or is exposed, the latest stage should appear at once with black around it. An exposure should not cause the same stage to be drawn twice.

Right now every FillWindow call sets the GC foreground and sends a fill rectangle, and every Put sends the block to the window as it is, reduced or enlarged. Nothing remembers what was last shown. So the output cannot hold back while hidden and then catch up later. The caller can find out when the window is hidden or shown, so the output only needs a hidden flag. While the flag is set, Fill sends nothing. Put still records the block and its position in presented_, presentedX_ and presentedY_, and then stops. The view can be kept without copying because those pixels live as long as the show. ShowAgain then fills the whole screen black and puts the remembered block again.

The tricky part is ordering. A window coming back into sight produces a visibility change, which leads to ShowAgain, and an Expose event that follows it. If every Expose simply redrew, the stage would be sent twice. So Fill returns the sequence number of its first request, the change_gc, and ShowAgain keeps that number in shownAgain_. Exposed takes the event's full_sequence and skips the redraw when the difference between the exposure sequence and shownAgain_, compared as signed so that wrap-around is handled, is zero or less. In that case the server had read no more than the colour change when it exposed the window, so the fill and the stage arrived after the exposure. The value 0 means there has been no earlier showing, which is also what Fill returns while hidden.

Tests should check several things. Nothing is sent while hidden, yet the last Put is remembered. ShowAgain does nothing while hidden. An exposure at or before shownAgain_ is skipped, and a later one redraws.